Two things about how commands are written are awkward. In `ovelan gen --script`, line k is always case k. You cannot say which case a line writes, and a line like `gen 5 > 3` or `gen 2>/dev/null` is quietly split into odd arguments for the generator. In `ovelan stress`, each of the three programs must be a bare file, so a generator cannot take its own arguments, such as "gen.py small". Script lines should be able to name their target case. Shell syntax outside quotes should fail with the line number. Stress programs should accept a command with arguments. The help and error messages must say all of this.

Today `run_gen_command` collects the script's commands as plain word vectors and numbers them by position, so the k-th non-skipped line becomes case k + 1 in zero-based terms. The only fault the splitter reports is an unclosed quote or backslash, which prints "脚本第 N 行：引号或反斜杠没有结束". The help text promises shell-like splitting with no wildcards, variables or redirection, and says whole lines starting with # are skipped. Because nothing rejects `>` or `;`, a user who writes a redirect gets it passed to the generator as an ordinary argument. That is the confusing case I want to turn into an error.

The script format itself is changing elsewhere. A line now yields a command with a case number. A trailing `> N` pins the case, and `> $` or no suffix means the case after the previous line, with the first line being case 1. A `#` word now starts a comment that runs to the end of the line, instead of only a leading `#` line being skipped. `script_commands` returns a fault kind instead of a bool. In this message file I need one string per new fault: one for shell operators outside quotes, and one for a target that is 0 or repeats a case an earlier line already claimed. The gen command picks among the unclosed, shell-operator and bad-case strings. The operator message should tell the user how to fix it: put the character in quotes if it is meant as an argument, and note that only the trailing `> $` or `> N` chooses the case.

I am keeping `> N` as the way to choose a case. Another marker would be possible, but users already read `>` as "write to", and `> $` reads naturally as "the next one". The price is that every other unquoted `>` has to be rejected, including `2>/dev/null`. The help text names that example explicitly so the error does not come as a surprise.

For stress, `program_words` first checks whether the argument opens as a file. If it does, it stays a single word, which keeps paths with spaces working. Otherwise it is split with the same splitter the script uses. It is refused if splitting fails, if the result carries a `> N` target (which makes no sense in stress), or if it yields no words. The first word goes to `prepare_program` and the rest become its arguments. The round number R still goes last, after the generator's own arguments. The help for stress needs a sentence saying this. I also need a usage-error string listing why splitting can fail: an unclosed quote or backslash, or ; | & < > outside quotes.

Edge cases to keep in mind: a duplicate `> N` must be caught even when the earlier line reached that case implicitly. `--cases A-B` filtering now works on the assigned case numbers, not on line positions, so the help wording "只做这些行" still fits. An argument that is both an existing file and contains spaces must not be split.

Tests should check several things. An explicit `> 5` followed by a bare line produces cases 5 and 6. `> 0` is rejected, and so is a repeated case. `2>/dev/null` reports the right line number. A quoted `">"` is accepted as an argument. A trailing `#` comment is dropped. For stress, "gen.py small" receives `small R`, and an unclosed quote gives the new usage error.